The NamesDlg test dialog reaches its tree control by calling GetDlgItem(IDC_TREE) and casting the result to CTreeCtrl*. That cast is not backed by a real CTreeCtrl object bound to the window. The dialog should expose a properly subclassed tree control through data exchange, the way MFC code normally does. The code-page test should then use that member.

Right now the TreeItemsGiveBackTheirBytes test gets a CWnd* from GetDlgItem(IDC_TREE) and static_casts it to CTreeCtrl*. Whether that object is really a CTreeCtrl depends on how the compatibility layer creates temporary wrappers, so the cast may work by accident. It also skips the usual path of binding a member control through DoDataExchange. I want the dialog to own a CTreeCtrl member, m_tree, and bind it with DDX_Control(pDX, IDC_TREE, m_tree) next to the existing DDX_Text and DDX_CBString calls. That is the idiomatic form, and it also exercises DDX_Control, which probably needs to exist or work in the supporting code.

The test should assert that dlg.m_tree.m_hWnd is non-null after Create. That confirms DoDataExchange ran during init and attached the window. Then it can take the tree's address and run the same checks as before. Inserting "Ger\xE4te" should still decode to the Unicode text in item->text(0), and GetItemText should return the original bytes. If DDX_Control isn't invoked on creation, or doesn't subclass, the m_hWnd assertion catches it.